Several source files of the TfmSLIV form each keep a private copy of the same small text helpers. These are trimming of blanks and control characters, upper-casing of a to z only, and splitting an option's text into lines at CR LF, LF or CR. The copies differ slightly in form, and any fix to one has to be repeated in the others. The maintainer wants one shared definition of each rule, so every caller trims, splits and upper-cases the same way. A test should pin the rules down, including the edge cases.

In this file, an anonymous-namespace trimmedView strips every character at or below 0x20 from both ends of a QStringView. A trimmed wrapper turns that view into a QString. columnView and barField use these, and so does the empty check on mCode in CuttingData. Other files have near-identical copies: trimmedText, two line splitters (textLines and optionLines) and two upperAZ versions. I'm moving all of these into one core text header and deleting the local copies here and in the other files.

The shared header keeps trimmedView under the same name, so columnView needs no change. barField switches to trimmedText, which the shared header provides. For the mCode check I can call trimmedView directly, because only emptiness matters and building a QString is wasted work. The other copy compares QChar against u' ', which gives the same cutoff as the unicode() <= 0x20 check here. The shared rule should therefore behave exactly like both local ones. The splitters agree on their rules: CR LF counts as one break, and a trailing break adds no empty line. Inner empty lines stay. In the posting file, the old isBlank becomes a thin wrapper over trimmedView. Every file that uses the helpers now needs to include core/Text.h.

The test should check these cases. Splitting an empty string gives no lines, and a lone CR LF gives one empty line. Doubled LFs keep the empty line between them. Bare CRs split lines, and surrounding blanks survive splitting. Trimming removes tabs and control characters, and a string of only blanks trims to empty. upperAZ raises a to z but leaves é untouched, matching the database's Upper().